In the PID monitor, turning the mouse wheel over an input field does not reliably step the field under the pointer. The wheel should step exactly the field it is over, including fields inside tabs and group boxes, and do nothing over the trace pictures.

In frmPIDMonitor::mousewheel I walk every child QWidget and keep only visible line edits, combo boxes and list widgets that kv::common::IsOverWindow reports as being under (Xpos, Ypos). Fields like txtRPM sit several parents deep, inside a group box on a tab. My guess is that the shared helper works from geometry that does not take that nesting into account, so the hit test misses or lands on the wrong control. I'd rather not change the shared helper, because other callers probably depend on how it behaves now. Instead I add a small local check: I map the screen point into the widget with mapFromGlobal, which handles every parent level, and accept 0..width and 0..height with both edges included.

Including the edges means two fields that touch could both match, so the tab layout needs looking at to keep neighbouring fields apart. A test should pin down two cases. First, with the reference at 2500, a wheel step of -120 just inside txtRPM's corner focuses that field and sends "210=2400". Second, a wheel step over picRPM sends nothing.